During extraction, read-ahead only writes files ahead for jobs submitted after the target directory is known. Until then, every job is decoded into memory, even if the target directory exists by the time a worker gets to it. The directory descriptor is also a bare integer: a worker can read it while the main thread is still setting it, and the prefetcher closes it by hand. Wanted: each job decides at decode time whether it can write its file ahead, without a race, and with clear ownership of the directory.

Today `UseDirectory(int)` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` into a plain `int m_dirFd`, and the destructor closes it. `WritesFiles()` requires `m_dirFd >= 0`, so the choice between file and memory is fixed when a job is submitted. `ProcessItems` passes the root's `Fd()` up front when the target exists. Otherwise it passes it later, from `CachedRoot`, once the first item has made the directory. Every job queued in that gap misses out. Moving the check to submission-free code would also race: `OpenFile` runs on workers and reads `m_dirFd` while the main thread may be assigning it.

I plan to let `UseDirectory` take a `const TDirectoryHandle&` and keep an owned duplicate in `m_dir`, with a small duplicate helper on the handle. Next to it goes an `std::atomic<int>` copy of the descriptor, written once. Workers only load that atomic and never touch the handle object, and the handle closes itself, so the manual close goes. `WritesFiles()` then drops the directory condition. `OpenFile` loads the descriptor once and returns false while it is still negative, which probably sends the job down the existing memory path, as a failed unnamed-file open already does. `UseDirectory` returns early when `m_dir` is valid, so the first directory wins. If the duplicate fails, the handle stays invalid and a later call can retry. The two call sites pass the handle itself.

One thing still needs a look: the slot reserved when `WritesFiles()` says yes must be released when `OpenFile` bails out early. Tests should cover three cases. A job submitted before `UseDirectory` still comes back through `Take` with correct data. A later job gets a file. A second `UseDirectory` call is ignored. The whole thing should also run clean under a thread sanitizer.